Printing a file from the shell or the command line ("print" or "print to") does not work well today. The file should open through the application, be printed straight away on the page set-up's printer or the printer that was named, and then the program should end. The rich text editor should print too, because printing is currently missing there.

The comment on AfxProcessShellCommand says that for a print request it sends ID_FILE_PRINT_DIRECT to the main window and then returns FALSE so the program ends. It does not say how the file gets opened first. The application now opens the print file through its own start files and shell modules, and it passes a printer named on the command line on as the page set-up's printer, for this run only. The comment should state that the file is opened through the application before the direct print. I am keeping the FALSE return, because the caller relies on it to close the opened files and shut down.

The other pieces need checking. A second copy started to print must not hand its files over to the running copy. The note tree view has to answer ID_FILE_PRINT_DIRECT with the selected notebook, or with the last notebook opened when the folder's top item is selected. The rich edit view needs its print, print-direct and preview paths. A test should confirm that FilePrint and FilePrintTo return FALSE after the direct print has been sent. It should also confirm that the named printer is used and that the saved page set-up is not changed.